Several test helpers work out a design on the shared program state and then put that state back by hand: the design, the changed marker and five recalculation flags. The copies drift, and one helper skips the changed marker. Restoring should happen one way everywhere and always be complete.

Today `Worked()` copies `Design`, `DataChanged` and the five flags (`RecalcKusabi`, `RecalcLoad`, `RecalcForce`, `RecalcAnchorBar`, `RecalcResult`) into locals, runs `WorkOutDesign()`, and writes each one back field by field. `InLine` in another test does the same. `Reference` saves the flags and the design but not `DataChanged`. Every helper repeats about a dozen lines, so a new flag or a missed field goes unnoticed. The restore also only runs when control reaches the end, so an early exit leaves the state changed. I'll add a small scoped holder in the test support headers. It takes the state when built and puts it back when it goes out of scope.

In `Worked()`, `stored` is built before the holder's destructor runs, so the return value still comes from the worked design. In `Reference`, `return Design` copies the value before the restore. In `InLine` I put the holder in an inner block so the restore happens before the stored record is built. `<array>` is then unused and goes. A test should check that `Design`, `DataChanged` and all five flags come back unchanged after each helper.